Test fixtures build a PlayerEnvironment by default-constructing it and then assigning the registry pointer and individual settings functions by hand. A forgotten field quietly falls back to a default or a null registry. PlayerEnvironment is now meant to be built over a registry, a settings store and an address resolver. The mpv engine tests must follow that model and still cover the half-size video scale case.

Right now the test's env() helper default-constructs a PlayerEnvironment, points e.registry at m_registry, and leaves every settings function unset. The header used to fall back to documented defaults for unset functions. The low-resolution live test overrides videoScale with a lambda that returns 0.5. PlaybackSettingsAccess is becoming an abstract class with pure virtual getters, the resolver becomes a StreamAddressResolver interface, and the environment takes the registry, settings and addresses in its constructor. So the old field assignments no longer fit the model.

I'll give the fixture a FixedPlaybackSettings member and an UnchangedAddresses member from the shared test support header. Then env() constructs the environment from m_registry and those members. For the scale test I add an optional settings parameter to env() rather than a second helper. The test makes a local FixedPlaybackSettings with videoScale set to 0.5 and passes it in. The environment probably holds a reference, so that local must outlive the player. It does, because it lives in the test's own scope. The other player test files need the same conversion.